The checks that the korvplus fuzz target runs on mined output live only inside the fuzzer. They verify that each written pattern is frequent and closed, written once and never after one of its extensions, and, when every event holds one item, that the whole closed set is written. No other test can reuse them, and a failure only aborts without saying what went wrong. The oracle support code should offer this check for any list of written patterns and report in readable text which pattern failed and why.

Today the fuzz target collects the written patterns itself and checks them with its own private extends helper against the brute-force oracle. The oracle support file already has support, isClosed, unflatten and closedPatterns, so the pieces are there. What is missing is one entry point that takes a database, a threshold and the patterns in the order a miner wrote them, and returns what is wrong, or an empty string when nothing is. Returning a string rather than a bool means the fuzzer can still require that it is empty, while a unit test can print the message.

I'll move extends into the oracle's anonymous namespace and add describe, which renders a flat pattern with -1 shown as "|". That way each message names the index and contents of the offending pattern, and for the ordering case the extension that came first. The loop goes through the patterns in turn. It checks duplicates through a set, then support against max(minSupport, 1), matching how closedPatterns clamps the threshold, then closedness. Last it checks whether any earlier pattern extends the current one. That check is quadratic, but the fuzzer keeps inputs small, so that's fine. Completeness is checked only when every event in the database has exactly one item, as the fuzzer did before. Each closed pattern the oracle finds must then be in the written set, and the first one missing is reported.

The header needs <string> and a comment stating the contract. The fuzzer then drops its own extends, loses the counting checks to the new mining helper, and requires an empty result. A test should pin down each message: a duplicate, an infrequent pattern, a non-closed pattern, a pattern written after its extension, and a missing closed pattern on one-item events.